The route analysis for a stage tells whether the player ever stands at a given spot, but nothing more. It cannot say which spots the player stands at, or with which keys and shutters open there. It also cannot say whether a cell holding an item is ever passed over by the player's body on the way through, which is how items get picked up. Callers that check whether items are collectable need both answers. The map also needs a quick way to ask whether any ladder lies within a rectangle of cells.

Today Routes answers only Visits(Spot), a yes/no per spot. To check item reachability I need the full set of standing spots, each paired with its RouteState. A spot reached in several states appears once per state, because an item may be reachable with one set of keys and not another. Standing is not enough, though. An item is taken when the body's pickup box, the same box StageMap::Pickups uses, overlaps the cell while moving out of a spot or while standing there. So I'll add a batch query that takes a list of cells and returns a bool per cell. Doing it in one pass over the stand set is cheaper than calling a per-cell function that walks every move again. The results have to use the same pickup box as Pickups, or the two will disagree on edge cells.

Moves across cells will probably need to ask whether a ladder lies in the swept rectangle, and scanning cells each time is slow. So StageMap gets a 2D prefix-sum table, ladderSums_, indexed row*(kColumns+1)+column, with an extra column and presumably an extra row. That makes LadderIn O(1). Its bounds clamp to the grid, so rectangles hanging off an edge must not read out of range, and an empty range once clamped must return false. Tests should cover a ladder in a corner cell, fully out-of-grid rectangles, an item touched only mid-jump, and a spot reached in two states showing up twice. <utility> is needed for std::pair.